The `m_entries` initializer in the `BitmapTest` fixture sits awkwardly. The `= {...}` hangs on its own line after the declarator, and both resource entries are crammed onto one long line. Please reformat it so each entry reads clearly and matches the project's usual formatting style.

The fixture declares `ResourceEntry m_entries[2]` and puts the whole brace initializer on a continuation line that starts with `=`. That line lists both entries, `u"TWO"` backed by `m_png` and `u"JUNK"` backed by `m_notPng`, side by side. It reads poorly, and it looks like a formatter had to break the line at an odd point. I want to keep `= {` on the declaration line and put the second entry on its own line, aligned under the first. That way each resource pair can be scanned at a glance.

This is purely cosmetic. The element order, the names, and the use of `data()` and `size()` from the two byte vectors stay exactly as they are. Declaration order matters here because `m_png` and `m_notPng` are declared before `m_entries`, so they are initialized first, and I am not moving anything. The tests built on these entries, such as `LoadsResourcesAndFilesWithStraightPixels`, need no change. They should simply still pass, and no new test is warranted.